The metabolism step works out the new energy in a temporary and only writes it back once no overflow is found. This is a hot path. I want the loss taken from the animal's energy in place instead, with starvation at the bottom of the range working exactly as before. I also want a test that pins down ordinary losses that cross zero.

Right now payMetabolism splits the cost into a new energyFraction (cost % 32) and a whole loss (cost / 32). It subtracts the loss into a local with __builtin_sub_overflow. On overflow it calls starveToLowest and returns; otherwise it copies the local back. I want the subtraction to land straight in animal->energy. On x86_64 with GCC flag outputs, I use one memory-destination subw whose overflow flag is the test. I also store the fraction's low byte and mask it with andb in place, so cost stays in its register. These are forms the compiler does not pick on its own. Elsewhere, __builtin_sub_overflow can write into the field directly.

After an overflow the field holds the wrapped difference. starveToLowest must overwrite it, and the existing saturation test expecting INT16_MIN should cover that, though it is worth checking. The new test loops over borrows across zero (0 to -3, 2 to -1), a loss that stays below zero (-1 to -4) and a high value. It checks INT16_MIN + 3 reaching INT16_MIN exactly without overflow, and INT16_MIN + 2 and INT16_MIN saturating. It also asserts energyFraction ends at 0 each time.